Saving a file briefly clears the process-wide umask so it can read the current value and set the output's permissions. In a multithreaded program, any file another thread creates during that moment gets permissions that ignore the user's umask. Saved files should still get the usual umask-based permissions, and the process umask should never change, even briefly, so concurrent file creation elsewhere is unaffected.

WriteBytes writes to a temporary file created beside the target by mkstemp, then renames it over the target. mkstemp makes the file owner-only, so the code fixes that with fchmod(fd, 0666 & ~mask). The only way to get mask is umask(0) followed by umask(mask), and that pair changes process-global state for a moment. Any other thread creating a file in that window gets it with a zero umask. A lock would only cover our own callers, not every thread in the process. A better approach is to never ask for the umask at all: create the temporary with open using O_CREAT | O_EXCL and mode 0666, and the kernel applies the umask itself. That makes the fchmod step unnecessary.

Without mkstemp I have to pick the name myself. I'll build it from the target path, getpid() and a static std::atomic counter, so threads in one process and separate processes don't collide. If open fails with EEXIST (a leftover from a crash, say), I retry with the next counter value, up to 100 attempts. Any other errno stops at once and goes to the existing TFileError with SystemError(). I'm adding O_CLOEXEC so the descriptor doesn't leak into child processes. The existing unlink-on-failure path stays as it is. Tests should check that under a restrictive umask the result has 0666 & ~umask permissions, that the umask is unchanged afterwards, that a pre-existing file with the expected temp name is skipped, and that parallel writes to different paths all succeed without stray temp files.